Searching for a module walks every running process strictly one after another: it opens each process, reads its module list, and tests it, all on one thread. On a machine with many processes the search feels slow, even though each process could be read on its own. Searches should be able to use several worker threads, with the count chosen by the caller. Whatever the count, the results must match a single-threaded search exactly: the same rows in the same order, start times included, with failed processes still retried. The test fakes must also hold up under concurrent calls.

Today the NT walk reserves a vector of readings and calls ReadNtProcess for each listed id in turn. ReadFailuresAgain then re-reads the failures in a loop, and finally run.TestProcess walks each reading's modules and adds rows one by one. I want the per-process work to run on a number of workers that the caller passes to SearchModule. That covers reading the process and matching its modules against the specification, and it covers the re-read pass too. Row building stays on the calling thread, in listing order: each reading lands in its own slot, the matching indices are collected, and the rows are added at the end. I prefer this to having workers append rows to a locked results list, because locking would make the row order depend on scheduling, and the order is something the user sees.

Most of the work here is in the tests, because their fakes were written for one thread. The fake in the module search test keeps maps such as kinds, opens and handles, and a listings counter. OpenProcess mutates opens and handles, and ImageName, StartTime and HasEnvironmentBlock read handles. Once several workers call these at the same moment, those maps race. I will give that fake one recursive mutex and take it in ListProcesses, OpenProcess, ImageName, StartTime, HasEnvironmentBlock and the private Fails helper. I use a recursive mutex rather than a plain one because these overrides probably reach each other or Fails while the lock is already held. A recursive mutex keeps that from deadlocking without my having to trace every path. One coarse lock is fine in a test, since I am checking correctness, not speed.

The pathsRead counter is incremented from whichever thread reads a long path, so it needs to become atomic. Its assertion then reads it with load(). I need to check where it is declared and bumped so that both sides agree.

The NT walk test fake records every process opened with query-and-read access into opened, then compares that list to the listed ids in order. With workers, the opening order is no longer the listing order, and the push_back itself races. I will guard the push with a small mutex and relax the check to multisets. That still pins down "each process opened once", which is the property that matters. The order of the resulting rows is covered elsewhere.

The new test should prove that the worker count changes nothing visible. I will run the empty specification with 1, 8 and 3 workers and keep only the rows whose process is one of the test's helpers or the test process itself. Other processes on the machine come and go between runs, so comparing every row would be flaky. Comparing whole ResultRow vectors checks order and every field, including the start times of processes whose start time is hidden. Requiring more than 40 rows from the single-worker run keeps the comparison from passing trivially on an empty result. Picking 3 alongside 8 matters because it probably does not divide the number of processes evenly, which exercises uneven chunks.

The edge cases to keep working are these. FailsTwice must still succeed on its third open, which now happens in the parallel re-read, counted under the lock. An ended process must still vanish from later listings. A failed re-read must still carry its first start time forward, so the end of the search can tell whether the process still runs. The benchmark also needs updating to time the nothing-matches and everything-matches searches at 1, 2 and 4 workers.